The microphone bridge and the file source each validate the same conditioning options on their own, with copies of the same code. Those options are the denoise model name, the model path, the ONNX runtime library path, and the high-pass cutoff. When one copy gets a fix or a new option, the other can fall behind, and users would then see different errors for the same bad input. I want one shared place for this validation and for building the config. Both entry points must keep their current error messages and behaviour exactly.

Today microphone_state_from_arguments checks its options inline. It rejects any denoise value other than "fastenhancer-t" and requires denoise_model_path whenever denoise is set. When both are valid it copies the model and ORT paths, and it maps highpass 80 or 100 to HighPassCutoff::Hz80 or Hz100. Any other highpass value gets a ValueError showing the value. With no highpass it sets Off. file_config_from_arguments does the same thing almost word for word. Both already sit next to shared helpers such as parse_format, so the natural home is one parse_conditioning helper there. It takes the four optionals and returns an optional ConditioningChoice, with nullopt meaning a Python error has already been set. Each caller then copies the fields into its own config.

I'm returning a small struct rather than passing in the config, because the two config types differ. The microphone one uses highpass_mode and the file one uses highpass. The struct's highpass field has to default to Off, since Off is now only set on the no-argument path implicitly. The microphone caller returns nullptr on failure and the file caller returns nullopt, and both stay as they are. I'll move the path strings out of the choice. Tests should pin down the exact messages for a bad denoise name, a missing model path, and a highpass of, say, 90. They should also check that omitting highpass yields Off and that ort_library_path is only carried through when denoise is set. All of this applies to both the microphone and file entry points.